The CMPI test helpers for mapping properties put `const` after the type (`char const*`, `CMPIInstance const*`, `FakeInstance const&`), while the rest of the code is moving to leading `const` (`const char*`). A few statements are also wrapped differently from how our formatter lays them out. The result is mixed style, noisy reviews, and formatting checks that flag files nobody meant to change. I want this test file to use leading `const` everywhere and to match the formatter's layout. Nothing it tests, and no test name, should change.

This test file builds a `FakeInstance` that stands in for a CMPI instance. It holds a function table whose `getProperty` and `setProperty` are lambdas. There is a parameterised `MapProperty` suite driven by `MapCase` rows, plus small helpers such as `chars` that build `CMPIValue`s. Throughout, it writes `const` after the type: the lambda parameters, the deleted copy constructor and assignment, `put`, `MapCase::name`, `chars`, and the `TestParamInfo` reference in the name generator. The code it tests, `mapProperty`, and the provider-table and SMBIOS tests are being moved to leading `const` at the same time. Left alone, this file would be the odd one out.

The need is purely one of consistency. `char const*` and `const char*` name the same type, so every rewrite here keeps the type identical. The lambdas still convert to the function pointers that `ft_.getProperty` and `ft_.setProperty` expect. `put` and `chars` keep their callers, and `MapCase` keeps its aggregate layout, so the brace-initialised rows still fill the same fields.

I could wrap the `const` rewrite and the line layout in separate passes, or leave the layout as hand-written. But the formatter is probably what flags these lines. The `EXPECT_EQ` on `mapProperty` fits on one line, and the `INSTANTIATE_TEST_SUITE_P` call is laid out differently from how the formatter would arrange it. I'll take the formatter's output for those instead of keeping a hand-made wrap, so the next formatting run leaves the file alone. For the instantiation that means putting the suite prefix and fixture name on their own line, aligning the `MapCase` rows under `::testing::Values(`, and putting the name-generator lambda last. The rows keep their order and contents.

I need care where a pointer itself is const, not just what it points to. In the mapping code, `CMPIValue const* const given` must become `const CMPIValue* const given`, keeping the trailing `const` on the pointer. In this file there is no such case; every `const` qualifies the pointee or the referenced object. `const_cast<char*>(text)` in `chars` stays as it is, because it strips constness from the argument's type, not from the helper's declaration. Inside the `getProperty` lambda, `auto const& props` and `auto const found` are not part of this rewrite. I'll leave them alone rather than widen the edit.

The sibling files need the same treatment. In the provider-table test the free functions `first`, `second`, `on` and `off` have to keep signatures that match the MI function pointer types they are compared against in `static_assert`s. The `mapProperty` definition keeps its parameter types too, with its `default:` case folded onto one line. The SMBIOS test has a map literal that the formatter wants one entry per line. Other files outside these may still use trailing `const`, and they need a look before calling the sweep done.

No new test is warranted, since behaviour must not move. The existing suites are the check. `MapProperty` should still run the same eight cases under the same generated names, because the generator still returns `info.param.name`. `MapPropertyInput` and the provider and SMBIOS tests should compile and pass as before. If any test name changed, or a lambda stopped converting to its table slot, that would show the rewrite changed more than spelling.